The attachment viewer code carries its own private helper for theming child frames through the main window host. Other dialogs probably need the same thing. The theming step should live in one shared place so every caller behaves the same and the host lookup isn't duplicated.

Right now this file defines a local themeChildFrame in an anonymous namespace. It asks shell::mainWindowHost() for the host and, only if one exists, calls host->themeChildFrame(window). ShowAttachmentText and ShowAttachmentPage both call it before starting the show timer, reloading and maximizing. The same null-checked lookup is probably copied in other dialog code. I want a single shared shell::ThemeChildFrame in a dialog helpers header. Both call sites will use it, and the local copy and the include of shell/host.h go away.

The shared helper must keep the null check. With no host, theming is skipped silently, and that is what the current behavior does when no main window is registered. Other files holding similar local helpers still need a look, and so does whether dialoghelpers is in the build. A test should pin down that the viewers still open with no host present and get themed when a host is present.